When a DOS create fails after the old file at its name has already been moved to the step-back backup, and the old file cannot be moved back at once, stepping back goes wrong if something else now sits at that name, such as a file the user put there. The create made nothing, but the step-back history can still treat whatever is at the name as the create's file. Undoing that step must leave the file at the name alone and keep the old file in the backup. It must also say so in a note, so the user's data is never lost or swapped.

In `StepBackFiles::record`, a `FILE_OP_NONE` report that follows a `FILE_OP_CREATE` means the create failed. If its file was already moved to the backup, `putBackAfterFailedCreate` tries to move it back. When that fails, the function returns early so that the record stays the create's, and the create's undo brings the file back later. That early return skips everything further down, and it leaves `waiting_` pointing at the record. As far as I can tell, `waiting_` marks the record whose created file is still to be identified once the instruction finishes. A record left in that state probably gets whatever stands at the name at that moment taken as "the file the create made". If the user has put their own file there, the undo then deletes it. It might also treat it as the create's result and try to put the backup over it.

The fix is to clear `waiting_` on that early return when it is this record. Then the record keeps the create kind and its backup, but nothing at the name is ever taken as a made file. The create's undo already checks that the name holds the file it made. With no identity recorded, that check should fail and fall into the existing "cannot be undone" note, which names the backup where the replaced file stays. I prefer this to resetting the record or dropping the create. Those would lose the record of the backup, and the old file would sit in the backup folder with nothing pointing the user to it.

A test should pin down the whole story. Write "old", record a step, report a create, overwrite the name with the user's contents, report `FILE_OP_NONE`, commit, then step back. Afterwards the name must still hold the user's text. `deletedBackup(1)` must still hold "old". There must be exactly one note, saying the create cannot be undone because the name no longer holds the file it made, that what is there stays, and that the replaced file stays in the backup until the history is reset. For that, `deletedBackup` has to be reachable from the test.

While in this code I also want to tidy `standIn`. Today it stats the name again and compares that with the kept descriptor. Every caller has already confirmed that the name holds `renewed(kept)`, so the second lookup on the name only adds a window between check and use. I'll compute `was` and `now = renewed(was)` once. When they match, the kept descriptor itself is the file and I return it without touching the name. Otherwise I open the name with `O_NOFOLLOW` and accept it only if its identity equals `now`, failing with `ESTALE` as before.

The rest is cleanup. The local `lower` and `reason` helpers duplicate `emu::lower` and `host::error_text`, so I'll call those directly and drop `<cstring>`. The backups file has the same `lowerReason` duplicate. `restoreRemoved` has two identical "something else has the file's name now" branches that fold into one. The `moveOut` happens only when the name is free, and `nameTaken` from the move lands in the same note.

In the header, `add_to_tracked_files_or_paths`, `MAX_TRACKED_FILES`, `backupNotKept` and `releaseKept` can become private. Nothing outside the class should need them, though I still need to check the tests before moving them. `StepBackBackups::folder()` looks unused and can go, pending the same check. None of the messages change except in where their text comes from.